qpm is run once per file by scripts, so its start-up time adds up. Even when the first argument already names the subcommand, qpm still registers every subcommand. Such runs should start faster, while help and the full subcommand list still work as they do today.

Today main walks kSubcommands and calls app.add_subcommand for every entry. Each entry's options are already deferred to a preparse_callback, so only the chosen one defines its options. Still, every CLI::App subcommand object is built on every run. For a script expanding a small archive per call, that set-up is overhead it never uses. The plain fix is to compare argv[1] against each entry.name with std::strcmp (hence including cstring), remember the match, and skip every other entry in the registration loop.

When there is no argument, or argv[1] is an option or anything that is not a subcommand name, nothing matches and all subcommands are registered. So the top-level help and the error for an unknown command still see the full list. I only check argv[1] rather than parsing further. A subcommand named later, after a global option, falls back to the full list and costs nothing in correctness. Tests should cover:
- a named subcommand run behaves and exits with the same exitCode as before;
- a bare run or --help still lists every subcommand;
- an unknown first word is still rejected.